When an event starts, the list of AK source folders handed to the game mode labels each conf entry with the name stored inside its conf file, not with the name the user gave the node in the tree. After a rename, the game shows a label the user no longer recognises. Conf entries should carry the node's own name. Also, the busy cursor is on from the button click onward, including while a bad conf is being reported. It should appear only once the conf has been read and the launch is going ahead.

Today `BuildAkSourceList` gets a plain list of conf paths. For each one it calls `readConf` and writes `header.ConfName` into `list.Names[next]`, and `header.AkInputFolder` into the matching path slot. `StartEvent` passes its `allConfPaths` straight through. The main form collects those paths from the tree in preorder. The node name is on hand there, in `rec.NodeName`, but it never reaches the list. The label can drift from the tree because the conf's internal name and the node name are separate fields, and nothing keeps them equal.

The question is how to get the node name in. Looking it up inside the launch code from a path would pull the tree into code that knows nothing about it. Passing two parallel vectors invites them to fall out of step. So I'll pair them in one small struct of name and path, and pass a vector of those through both `BuildAkSourceList` and `StartEvent`. The conf file is still read, because the AK input folder comes from it, and a file that cannot be read still adds no slot. The loop still stops once `next` reaches 20, so when the settings already fill the list, no conf is read at all.

For the cursor, the form currently sets the wait cursor before `StartEvent`. It restores it in `beforeGameStart`, sets it again in `afterGameStart`, and restores it at the end. That means the hourglass is probably showing over any message box `readConf` raises for a broken conf. I'll add a `busy` hook that `StartEvent` calls right after the conf is read successfully. The form sets the wait cursor there and remembers that it did. `beforeGameStart` clears it and minimises the window, and `afterGameStart` only restores the window. After the call, the form restores the cursor only if it is still set. That covers the early returns, such as a mode library that fails to load after `busy` has fired.

The tests need every call moved to name/path pairs. The mixed-list test should give a conf a node name that differs from its stored conf name and expect the node name in the slot. It should keep the path from the file and keep the single notification for the missing file. The twenty-slot test should still record no notification. The game-start test should record the hook order as "busy before after". It should also check that the `gamestart.txt` written by the fake mode lists the node name, which differs from the conf's `League`, against the folder.

The form's gathering code changes to push `NodeName` with `ConfPath`. It is worth checking whether other callers of `StartEvent` or `BuildAkSourceList` exist and need the same change.